Reminder presets have no display text today. A reminder time can be turned into an offset in milliseconds, but the UI has no way to show an entry such as "5 Minutes", "1 Hour" or "No reminder" for it. Each dialog or menu would have to build its own string. Reminder presets should have a readable, localized label that comes from the same message bundle as the rest of the UI texts, so that translations apply and every place shows the same wording. A test should confirm the English labels.

The reminder presets are a fixed table of fourteen entries. Each entry has only a name and a number of minutes. getValue multiplies the minutes by ReminderTimes::BASE_UNIT, and roundToNearestValue walks the same table. Nothing maps a preset to text. A label cannot be derived from the name or the minutes alone: "HOUR_1" should read "1 Hour", not "60 Minutes", and the unit word changes between singular and plural. So I am extending each table entry with the number to show and the message-bundle key of its unit. NO_REMINDER gets 0 and its own key, "reminder.no_reminder", because it has no number.

I could add a switch in a new function, but keeping the data in the preset table puts the number, the unit and the minutes side by side. A mismatch like "2 Hours" at 60 minutes would then be easy to spot. The text itself comes from BConfiguration::getLocaleString, in the same way FilterType is getting getFilterString next to getFilterKey. I can't use the bundle keys directly as plural forms, so I keep separate keys for singular and plural ("time.unit.hour" and "time.unit.hours", and likewise for day). For the week I only need the singular. When shown is 0 the label is just the text; otherwise it is the number, a space, then the text.

The labels are built once, into a function-local static QStringList, on the first call. That makes them cheap to read repeatedly. The catch is that the message bundle has to be loaded before the first call: if it is not, the cached labels are probably built from empty or missing strings and stay that way for the life of the process. I'm stating this in the test comment. The static is indexed by static_cast<int>(time), which relies on the enum order matching the table, as getValue already does. I also need to make sure the bundle actually has "time.unit.minutes", "time.unit.hour", "time.unit.hours", "time.unit.day", "time.unit.days", "time.unit.week" and "reminder.no_reminder", which still needs a look.

For the test I load the bundle from BV_RESOURCES first and assert that it loaded. Then I check a spread of presets: NO_REMINDER gives "No reminder", MINUTE_5 gives "5 Minutes", HOUR_1 gives "1 Hour", HOUR_3 gives "3 Hours", DAY_2 gives "2 Days" and WEEK_1 gives "1 Week". Together these cover the no-number case and both the singular and plural forms.